When a user picks a file that is not a CSU file in the urban form's CSU picker, for example a VIA-DGC street file of 120-column records renamed ".csu", it should be refused with the message "El archivo … no es un archivo CSU." It should not be loaded or shown as if it were valid, and the label and loaded CSU should stay empty.

The test already covers a picked file that is too short: it gets "no es válido" and the label stays empty. Nothing checks a well-formed file of the wrong kind. A VIA-DGC file whose records start "82" and run 120 columns could still get past a length or first-record check, probably because it starts with a code a naive reader accepts. The other forms (frmElin, frmTabla) now identify the file's kind before any question or load. The urban form should behave the same way and give the same wording that frmElin uses.

I'll write one such record, "82" followed by 118 spaces and a newline, as vias.csu. I'll expect the open dialog, then the "no es un archivo CSU." message. Afterwards lblCSU must be empty and CSU().NumRegCSU() must be 0, which shows nothing half-loaded. The form code itself probably needs to call the identification before it reads; that still needs a look.